When a client deletes an RTMP stream that is still playing, the server has no way to tell that playback ended before the stream ID goes away. The client should first send closeStream on the stream's own message stream ID, then send deleteStream on stream 0 with the stream ID as its argument. The completion handler should still fire, and the stream should end up in the StreamClosed state. Well-behaved servers expect playback to be closed before the stream is torn down, so the order matters for interoperability.

Today, sendDeleteStreamWithCompletionHandler on QRVRTMPStream probably emits only the deleteStream command on stream 0. It carries a null and the numeric stream ID, which matches what the existing CreateStreamPlayAndClose test checks for its removal message. For a stream in the Playing state, that skips the step that tells the server playback is over. I need to confirm how the deletion path decides what to send, and whether it looks at the stream's state at all.

My plan is to have the delete path check whether the stream is currently Playing. If it is, it queues a closeStream command addressed to the stream's own ID ahead of the deleteStream. The state moves to StreamClosed, and the completion handler fires once deleteStream has been handed off. I prefer this to asking callers to call a separate close first, because callers will forget, and the public surface stays the same. If the stream is not playing, nothing should change, so a stream that is only created still sends just deleteStream. I need to check that closeStream carries a transaction ID and null arguments in the same shape as the other stream commands. I also need to check that a stream already closed does not send closeStream twice.

The test should pin down the ordering and the addressing on the wire. The fake server answers createStream with stream 1 and sends NetStream.Play.Start after play, then records every later command. The test polls until the stream reports Playing and waits up to 3s for the completion handler. It then asserts StreamClosed. On the server side it asserts that the first recorded command is closeStream on stream ID 1, and the second is deleteStream on stream ID 0 with the null and 1.0 arguments. Resetting the delegate and connection before tearing down the server keeps shutdown from racing the recorded vector.